Clicking a cell of the aspect table does nothing today. In World transits and Personal transits, the user should learn when the clicked aspect begins and ends. The answer should come as an information box that names the two planets and the aspect, gives the orb, and gives the beginning and end dates. Cells with no aspect in them should stay silent. In Natal and Synastry modes nothing moves, so a click should only move the focus. The clock must not refresh the window while the box is open. A click that arrives during a step or a run should be ignored.

The window already emits aspectCellClicked(int index), but nothing is connected to it. The comment on the signal still says the explanation belongs to the durations code. The engine can already answer a click: AspectCellClick(index) returns an AspectClickInfo with Act, ShowGraph, Sentence, OrbText, Beginning, End and a Question. So the searches exist and only the decision and the display are missing. I want to move the decision out of the window and into the engine layer, where it can be tested without Qt. A slot that switches on the mode and the info fields directly would work, but it could only be checked through message-box hooks.

The rule I will give OutcomeOfAspectClick(Mode, info) has three steps. If the mode is neither personal nor WorldTransits, the result is FocusOnly, whatever the cell holds. Otherwise, a cell whose info has Act false gives Nothing. Otherwise ShowGraph picks Graph or Question. Mode comes first because static charts have nothing to time, even when a cell holds an aspect. The window must pass engine_.CurrentMode, the mode of the table, and not the option checked since, because the cell texts belong to the last computation. The second helper, AspectClickStatement, joins Sentence, two CRLFs and OrbText. It leaves out Question, because neither a graph nor a durations window exists to offer yet.

In the window, txbCell_Click returns early if steppingInProgress_, runInProgress_ or ending_ is set. During those pauses the table is about to be replaced. The handler stops Timer1 while it works, because the searches can be slow and a refresh must not change the controls under the message box. It restarts the timer only if it was running before and we are not ending. Graph and Question each get their own method, ShowAspectTimeGraph and OfferDurationsReport, so each can grow later. For now both fall back to one information box titled with the application's display name, since no program text fits as a title. Focus goes to cmdCompute unless the outcome is Nothing. The header needs the slot, the two helper declarations and a corrected signal comment, and ConnectHandlers needs the connect.

The engine tests should pin the mapping. For Natal1, Natal2 and Synastry, cells 0, 9, 21 and 22 must all give FocusOnly, including a cell that holds an aspect. For WorldTransits, the aspect cell 21 must give Question, and cells 0, 9 and 22 must give Nothing. For Personal1, natal Earth against transiting Mars must give Graph while both dates are known. After Mars's data are made to start two days back, Beginning must be negative while End is non-negative, and the outcome must drop to Question.

The statement test should pin the exact text: the sentence, an empty line, then the orb text with CRLF line breaks. The day numbers in the expected text come from the fake sky, not real dates. The text must not include the question.

At window level, a test should click a real World-transit cell and check the icon, the Ok button, the title and the dates, and that ProgramText(162) does not appear in the text. It should also check that Timer1 was stopped while the box was up and runs again afterwards, and that focus ends on cmdCompute. A Personal-transit test should check that the transiting planet is named first, since records list the natal planet first.